The editor screens need a way to let the user pick a colour, with custom colours pre-filled. Today the message sink has no colour chooser, so it can't be used from the UI or scripted in tests. A second problem: the file dialogs receive Windows-style filters ("Text|*.txt;*.csv") that Qt's QFileDialog doesn't understand, so the filter lists come out wrong.

The recording sink records each prompt as an entry and replays queued answers, as FolderName does with NextFileAnswer. For a colour prompt I record the incoming colour as a number and take the next queued colour answer. If none is queued, the prompt counts as cancelled and returns false with the colour unchanged. Otherwise I keep only the low 24 bits. Colours are 0x00BBGGRR, which is what the widget sink converts to QColor. The widget sink and the interface declaration change alongside this. The widget sink's file dialogs will pass their filter through a converter that lives in this file, so both sinks share it.

The converter returns the filter untouched when it has no '|', so filters already in Qt form still work. Otherwise it pairs description and pattern, turns ';' into spaces, and joins entries with ";;". A trailing unpaired part is dropped. Tests should pin the pairing, the passthrough, the colour masking and cancel-on-empty.